Our UI test helpers are split across several ad hoc headers, including FooterTestSupport, ImageTestSupport and KnobsTestSupport. They live in different namespaces and use different names for the same ideas. Some files build mouse events with one helper name and others with another. One repaint counter exposes repaints(), another exposes count(), and one has a public count field. Each suite reinvents the same thing, and moving a test between suites means rewriting it. I want one consistent set of helper names that every UI test uses, including the spectrum chart tests.

The SpectrumChart legend test drives the component with support::mouseEventAt to build synthetic clicks. It wraps the chart in support::RepaintProbe, then calls reset() and count() to check that clicks on gaps and on the plot area trigger no repaint. Other suites do the same job under different names. The oversampling tests use RepaintProbe with repaints(). The knob tests use a RepaintCounter whose count is a plain field. Several suites use mouseAt from quarnwell::ui_pro::testing. This is one concept spread across three vocabularies, which is why tests cannot be shared and why the helpers drift apart.

I am settling on one name for each concept: mouseAt for building a mouse event and RepaintCounter for counting repaints, with reset() and count(). I pick these because mouseAt and RepaintCounter already exist in some suites, and count() is what the probe-style tests here already call. I prefer a rename to adding aliases for the old names, because aliases would leave the three vocabularies in place. For this file the edit is mechanical. Every mouseEventAt call becomes mouseAt with the same coordinates, and RepaintProbe becomes RepaintCounter. The reset() and count() calls stay as they are.

Other suites have to move in step. The overlay, THD chart, meters, knob, oversampling and scaffold tests all switch to the shared support headers and test_support names. For the knob test this means replacing the field access with reset() and count(). I still need to check how the support:: prefix used in this file resolves to the shared namespace. The assertions must not change: two reports after IN and DIFF, one extra-trace report for REF, three reports total, and zero repaints for clicks at (442, 35) and (300, 150).